The debug tab's send box, frame builder and log view are wired piece by piece inside the main window, and the log files (quick log, manual save, log folder) are reached only through the send-box panel. Saving the log or stopping the quick log has nothing to do with sending bytes. The debug tab should stand on its own, and the log files should work without it, with no change in behaviour.

Right now the main window hands ConsolePanel fourteen widgets plus the param hint and logs folder. ConsolePanel then builds a LogFilesPanel, connects chkQuickLog to it, and passes saveLogManually, openLogDir and stopQuickLog through to it. The main window also keeps on_btnSend_clicked and on_btnClearLog_clicked, plus on_txtSend_returnPressed, which nothing calls. It gives ui->txtSend to PortToolbar and calls fillFrameRegisterCombo itself.

I'll have the main window own a LogFilesPanel directly, with the quick-log checkbox, hint and logs folder. It will also own one DebugTab object built from the tab widget and tab page. DebugTab builds the console and whatever it needs, so the send and clear slots, the dead return handler and the console pointer go away. ConsolePanel loses its log-file duties and takes a plain firstSlave int instead of reading core.slaveAddress(). MessageLog now gets nullptr for its view, so I need to check that it handles no view until the debug tab supplies one. I also need to find a new home for the chkQuickLog toggle connection, because ConsolePanel no longer has it. Probably LogFilesPanel should own it, but that needs a look. The destructor should still stop the quick log before the recorder stops. Tests should pin down that:
the quick-log toggle starts and stops logging,
the Save shortcut still saves the log,
the frame builder starts at the given slave,
Ctrl+Return still sends.